The test for horizontal mouse travel, TravelMustExceedTheSensitivityAndMovesOneColumnAtMost, is a long run of repeated move, tick and check lines with the reasoning scattered across inline comments. When one of its checks fails, the output does not say which cursor position caused it, so the failure is hard to read. I want the same scenario written as a compact sequence of steps, each naming its expected column and reference. Every failure should report the cursor position, and the rule being tested should be stated once above the test.

The test starts with the piece in column 5 and the reference at 320. It moves the cursor to 340, 341, 541, stays at 541, then goes to 520 and 500, calling GameTick after each move. After each tick it checks FallingPiece.column and, in most steps, MouseState.referenceX. The rule it exercises is that travel counts from the reference, and the reference moves only when the piece steps. Twenty pixels is not more than the sensitivity. Twenty-one pixels collected over two ticks is. Two hundred pixels in a single tick still moves only one column. Each of those facts now sits in its own inline comment, and a failing EXPECT_EQ reports only the two values it compared.

I am turning each step into a small struct of cursorX, column and referenceX and looping over a braced list of them. Each EXPECT_EQ gets an extra message naming the cursor position. A parameterized test would split one scenario into separate cases, and that breaks it, because every step depends on the reference left by the step before. A plain loop keeps them in order. The rule moves into one comment above the test.

One behavioural difference is that the repeated tick at 541 now also checks the reference. It should stay at 541, which adds a check without changing the expectation. The step at 500 must still show the reference held at 520 while the column stays at 6. Twenty pixels back from 520 is not enough, and that is the boundary this step pins down. The expected values must otherwise match the current test exactly.